The timeline has no way to answer a status. Users can retweet or direct-message the author from the row's context menu, but they cannot start a reply that the site will link to the original status. Users want a "Reply" entry in the timeline's menu, and they want Ctrl+R while the timeline has the focus to do the same for the selected status. Either one should start the compose box as an answer to that status, addressed to its author. Without this, a user who answers a status loses the thread connection to it.

Today TimelineView holds only the compose box's edit handle, `composeEdit`, which is passed into Setup. Its menu commands, such as OnRetweet, format text and push it into that edit with FillCompose. A reply needs more than text. The compose side has to remember which status is being answered and under which name, so that the post carries the in-reply-to id and the reply ends once the @name prefix is gone. That state belongs to ComposeView, which gets a StartReply. So the timeline needs the ComposeView itself. I change Setup to take a `ComposeView*`, keep it in a new `compose` member, and derive `composeEdit` from `composeView->Edit().handle` so the existing commands keep working without change. MainFrame then passes `&composeView` where it used to pass the edit.

OnReply mirrors the other commands and acts on `menuEntry`. It does nothing unless `menuEntryValid` is set and `compose` is non-null. The entry's `statusId` field is copied into a buffer one byte larger and zeroed before the copy. This is done because the field is probably not guaranteed to be null-terminated. For Ctrl+R, OnKeyDown tests Control down with Alt and Shift up before it reaches the plain-key check. It then fills `menuEntry` from the current selection and calls OnReply directly. If nothing is selected, OnReply returns early and the key is still consumed.

The class comment should mention Ctrl+R next to Space, J and K. Tests should check three things. Ctrl+R with a selected row puts "@name " in the compose box and sets the reply id. Ctrl+R with no selection leaves the box unchanged. Shift or Alt combined with R does not trigger a reply.